In the movement (dosya_hareket) dialog, amount and date entry is too lenient. "1.234,56" is not read the way it is written here: the dot is taken as the decimal point. A minus sign, an exponent, letters, a third kuruş digit or an amount far too large for the column are not refused. A date that does not exist is quietly dropped. A movement can be saved with no date and no question asked.

Wanted:
- Amounts are stored exactly as typed in Turkish form, or refused with a clear message, with the focus kept on the field.
- Bad dates are refused the same way.
- A typed day and month take the current year.
- Saving without a date asks for confirmation first.
- A new movement starts on today, and "Yeni" keeps the date for the next record in a batch.
- The dialog's combo boxes can be found by their captions and focused through accessibility.

Today the currency editor reads the dot key as a decimal comma, so "12.75" becomes 12,75. It also takes "-8" as a negative amount. The date editor drops anything that is not a whole date, so a half or impossible date silently becomes empty. For a ledger of client debits and credits, all three are wrong. "1.234,56" is how people here write one thousand two hundred and thirty-four lira, and a negative or exponent amount makes no sense in either the borcu or the alacagi column. The widget-level expectations need to change too: the dot becomes a thousands separator, and the keypad's decimal key is what gives the comma.

I want refusal to be loud rather than silent. The field shows a message and keeps both the focus and the text the user typed, so they can correct it. Save and "Yeni" must hit the same check and refuse again. Otherwise a refused value could slip through a button click, with the field falling back to null or the previous value. The largest accepted amount is 9.999.999.999.999.999,99. A twenty-digit number is "Tutar çok büyük", and a third kuruş digit has its own message. Letters and an exponent both get "Tutar yalnız rakamla". That message is deliberately the same for both, since neither is a number written with digits.

For dates, "3112" completing to 31 December of the current year is convenient and unambiguous. A two-digit year like "050309" is not: guessing the century is exactly the kind of silent change I am removing, so it is refused as "Geçersiz tarih". A day that does not exist, such as 31 February, is refused the same way. The field checks on leave, after the focus has moved, so the test helpers have to process events after Enter before they look at message boxes.

An empty date is a different case. Some records may truly lack one, so it should not be a hard refusal. Instead, saving asks "İşlem tarihi girilmedi. Tarihsiz kaydedilsin mi?". Answering No keeps the dialog open with the focus on the date; Yes saves with a null tarih. This probably means existing tests that insert movements without a date would now meet that question when saving. So the fixture in the debit-to-credit test should give its row a date.

For batch entry, a new movement should open showing today's date. After "Yeni", the focus returns to the date field and the date already typed stays, because a batch of receipts usually shares a day. Delete must empty the field with the focus staying, so the next eight digits land whole rather than merging into leftover text. I also want each combo — type, action, client, case file, staff, payment form — to report the ComboBox role, carry its visible caption as its accessible name, and offer the set-focus action that really moves the focus. Screen readers and automation rely on that. The caption probably comes from the label's buddy, which still needs checking for every combo.

The tests should be data-driven over typed strings. Each case pins the committed value as text, or no rows at all when the value is refused. They should also pin the message count after each refused action, the focus, the preserved text, and the year completed and shown in the field. Finally, the three-record batch should commit dates and types in id order.